When too many handshakes are in progress, the swarm prints "Handshake connects limit hit" on every contact pass. Passes can come very often, so the debug log floods. Each episode of hitting the limit should be reported once, and reported again if the limit is hit later.

Today mayContact compares the handshake count from the manager with Manager_GetMaxHandshakes. When handshakes > maxHandshakes, it calls Debug_Print and returns 0, and it does this on every call with no memory of earlier calls. With a short contact interval, a stuck limit produces the same line over and over.

I'll keep a per-swarm flag in BitBase that records whether we are already inside an episode. The message is printed only when the flag is clear, and then the flag is set. Reaching the final return 1 clears it, so the next time the limit is hit it gets reported again. A static or global flag would be simpler, but it would hide one swarm's episode behind another's, so the state belongs on the swarm. The connecting-limit early return leaves the flag unchanged, so it neither reports nor resets an episode. The new field probably needs zero-initialising wherever swarms are created, and that still needs a look.

The test should fill handshakes past the limit, step several times, and check that connections stay at zero and the line appears exactly once. Then it should remove one handshake, see a connection made, push back over the limit, and expect a second line.